The HTTP peer can get stuck, or lose data, on several kinds of server behaviour. A server that answers every request with a redirect to a new location makes it create new sources without end. A server that answers every ranged request with the same early 206 range gets asked again and again. When the header, the whole body and the close arrive together, either as a 206 for the tail of the file or as a 200 that ignores Range, bytes already in the buffer are dropped when the close is seen. All of these cases should end cleanly, and any data that arrived should be kept.

Today a redirect to a fresh URL becomes a new candidate source, and the peer then follows it. The peer already catches the same redirect repeated, and the test for that expects the source to be removed. A chain in which every hop names a new location slips past that check, so the task collects sources without limit. I want a hop counter carried along the chain. Past a fixed number of hops, which the test reads as THttpPeer::kMaxRedirectHops, the source at the end should be penalised with keep set to false. It should not yield yet another candidate.

To cover this I am adding an nginx location that matches ^/hop/(.*)$ and returns 302 to /hop/$1x. Each answer then names a new path. The test starts at /hop/a. For each hop it attaches the newest candidate, marks it with one open connection so it looks like a followed source, runs the passes and counts. It stops once no new candidate appears, capped at 40 iterations. The count should equal the limit. There should be exactly one penalty, with keep false, and no deliveries.

The 206 case concerns a server whose Content-Range always begins at 0, whatever start we ask for. If the peer treats this as a short answer and asks again, it gets the same reply forever. The right view is that the server ignores Range, so the source is handled as a Range-ignoring one. The case goes into the scripted table with different expected fields from the existing 206 case, and the exact meaning of each field needs a look at the Case struct. Because this case and the tail case start from different offsets, the request check can no longer hard-code bytes=131072-. It has to build the Range from the case's `from`, which is probably the held-piece count times the piece size. 131072 and 262144 fit 4 and 8 pieces of 32 KiB, but I will confirm that against kPiece.

The close cases are the data-loss ones. When the header, the whole body and the FIN come in one read, the peer probably sees end of stream and tears the connection down before draining what is already buffered. With a 206 for the tail, the final blocks are lost. With a 200 that ignores Range, the peer must skip the bytes before the first wanted block. If that skip is counted only against bytes still to be read from the socket, the buffered remainder disappears with the close. The fix is to consume the buffer first: skip and deliver from it before treating the close as the end, and end cleanly only once the buffer is empty.

For the 200 case I am writing a separate test, not a table row. It needs a small file of 40000 bytes across two pieces, with the first piece already held and content_length set on the source. That way the skip covers exactly the first piece and all of it sits in the buffer. The test asserts that every block is delivered once and that the second piece's bytes match the content.

Edge cases to keep in mind: a 0-byte remainder after the skip, a close that lands exactly on a block boundary, and a redirect chain that loops back to an earlier URL, which the existing same-redirect rule should still catch. The FTP change running alongside takes the same line of bounding endless retries, but it and the storage changes need no changes here.